The service caps how many data subscribers it serves, but it shuts down an over-cap connection by descriptor number as soon as it reads the "accepted" event. By then that connection may be gone and its number reused by another one, even one on a different socket, so the wrong client can be cut off. The control port has no cap at all. Nothing stops connections that never greet from holding a slot, and nothing checks the caps against the process's descriptor limit. Both ports should be capped (the control cap set like the data one), and refusals must only reach the connection that was refused.

Today OnDataSocketEvent keys on raw monitor event codes, 32 for accepted and 512 for disconnected, and keeps a set of descriptors in connections_. When an accept arrives with the set already at maxDataClients_, it bumps refusedDataClients_, logs at powers of two, and calls shutdown on the descriptor on the spot. That is the flaw. The monitor reports connections asynchronously. When the accepted event is read, the connection may already have closed and the library may have handed the same number to a new connection on this socket or any other. The shutdown then hits a stranger. OnControlSocketEvent only tracks connections for the endless-request check and never refuses anything, so control connections can pile up until descriptors run out.

I want one piece of logic shared by both sockets, so I'm putting it in a ConnectionGate that lives on the monitor thread. OnEvent returns None, Admitted or Left, and the server reacts only to those. A duplicate accept or a disconnect of something never admitted then cannot unbalance the delegate's OnConnect/OnDisconnect count. A refusal is not carried out inside OnEvent. The gate records the descriptor together with its identity, meaning local port plus peer address, read when the accept is handled. Then RefusePending shuts it down later, after every event queued before it has been read. The library reports a disconnect before it closes the descriptor, so a connection that left in the meantime has shown its disconnect by then, and the pending entry can go. Before shutting down, the gate compares identities again. That covers the case where the number was reused for a connection the gate has not seen yet.

I could have matched identities at accept time only, or kept shutting down immediately with an identity check. Neither is enough, because the original connection may already be gone when its accept is read. Deferring the refusal fixes that. I'm calling RefusePending at the top of DropGreedySubscribers and DropEndlessRequests, the periodic callbacks each monitor already runs. I still need to confirm that ZmqSocketMonitor invokes them only once its event queue is drained, since the gate's contract depends on it.

On the control side, the gate is touched outside controlMutex_ because only the monitor thread uses it. The mutex still guards controlConnections_, which the poll thread reads. Only admitted connections enter controlConnections_. I'm also setting handshake_ivl on the control ROUTER to kHandshakeTimeout, so a connection that never greets frees its slot quickly. In OnDataSocketEvent, dropped_ is now cleared only on Left. That should be fine, because only admitted descriptors are ever put into dropped_.

The caps come from CapsForDescriptors. It reads THT_MAX_DATA_CLIENTS and the new THT_MAX_CONTROL_CLIENTS (default 256), raises RLIMIT_NOFILE to its hard limit where it can, counts the open descriptors, and trims the caps so kDescriptorReserve stays free. When they don't fit, data gets at most half of what is left and control gets the rest, each at least one. maxDataClients_ and refusedDataClients_ move into the gate, along with the log line. The lower kMaxSubscriberBytes sits alongside this change in the shared header.

Tests should check these things:
- A refused descriptor that disconnects before RefusePending is never shut down.
- A descriptor reused by a connection with a different peer or port is left alone.
- Duplicate accepts and unmatched disconnects return None.
- Admitted connections past the cap don't change the counts.
- FitCaps arithmetic holds, including a limit at or below open plus reserve, where both caps still come out as one.